If someone else deletes a child while I have that child's edit dialog open, pressing save only fails. The dialog stays open, and every further press fails in the same way, so I can keep trying without ever learning that the record no longer exists. Anything I typed in the notes is lost once I give up. When the child has been deleted in the meantime, save should say so once, in plain words, and close the editor. Any notes I had typed should be kept on the clipboard so I can paste them somewhere else.

Today `save()` wraps `data.updateChildColumns(childId, columns, opened)` in `reloadOnStale` and awaits it directly. A row that has vanished underneath is treated like any other failed write: `m_saving->run` reports that the save did not succeed, the dialog stays open, and the user has nothing to act on. The class, menu plan and fee template sheets are being moved onto `updateOrOffer`, which sets a shared `gone` flag and shows a message. I want the child editor to follow the same pattern, with a different ending. Those sheets offer to save the typed data again as a new record. A child probably can't be recreated sensibly from this editor, so here the message says the sheet is closing and nothing is offered.

I build the message before the write starts, because it depends on whether the trimmed notes are empty: with notes it also says they were copied to the clipboard. `gone` is a `shared_ptr<bool>` captured by value, so the write lambda can set it and I can read it after `running` completes. When the await returns I check `self` first. If the dialog was destroyed meanwhile, nothing else is touched. If `*gone` is set, I put the trimmed notes on `QGuiApplication::clipboard()` only when they are non-empty, so an empty field never overwrites what the user already has there. Then I call `ModalOverlay::dismiss` rather than `closeWith(this, true)`, so callers don't read the result as a successful save.

I also build `OpenedColumns` with `childEdit::untouchedColumns(child)` as a second argument. That constructor overload and helper still need a look where they are defined, to be sure they compare only what this editor writes.

A test should cover these cases. If the child is deleted before save, the expected message appears, the clipboard holds exactly the trimmed notes, and the dialog is dismissed rather than closed as saved. With empty notes, the message ends at "la scheda si chiude." and the clipboard is unchanged. A normal save still closes with true.